The load sheet only shows what the plan calls for. It cannot show what the aircraft in the simulator actually holds now, in its tanks and as payload. Users checking a load sheet before departure want to press Refresh on it, read the loaded aircraft, and see those figures beside the plan, stamped with the simulator's name and the time of the reading. A Refresh that fails should explain itself in the same way Read Payload Weight does: a wrong aircraft, a failed connection or a failed read each gets its box, and a cancel shows nothing.

Refresh needs two things from this file that it cannot get today. The first is the per-tank capacities of the selected model. The reading comes back as the module's levels, which must be turned into that model's pounds, so the session needs the capacity of each tank. At the moment the only place that builds those capacities is inside PrepareBoarding, which fills `order.capacityPounds` by hand from `data::Model(model)`: both mains get `mainTankCapacity` and the centre gets `centerTankCapacity`. The second is the box for a read that took nothing. PayloadFailureMessage already has exactly the right shape for this, but it is tied to `sim::PayloadOutcome` and to the sentence "The payload was not read." SimulatorName is also stuck in the anonymous namespace, and the main window needs it to label a reading.

For capacities, I will lift the inline assignments into an exported `TankCapacities(data::ModelId)` that returns a `std::array<double, sim::TankCount>` indexed by `sim::TankIndex`. PrepareBoarding then assigns that array wholesale, so boarding and Refresh cannot disagree about a model's tanks. The array is value-initialised, so any index other than the two mains and the centre stays zero. That matches what the old code left in `order.capacityPounds`, provided that member started zeroed; this is worth a quick look in the order's definition.

For the failure box, the aircraft outcome probably mirrors the payload one. The controller tests `outcome.notConnected` and `outcome.result.end == sim::PayloadEnd::Read`, and uses `outcome.kind`, so the ends are shared. I could copy PayloadFailureMessage wholesale, but then the two boxes would drift apart. I could also make the aircraft read return a PayloadOutcome, but its result carries tank pounds and payload pounds, which a payload result does not. Instead I will write a function template, `ReadFailureMessage`, in an anonymous namespace. It takes any outcome with `notConnected`, `kind` and a `result` that has `end`, `loadedAircraft`, `detail` and `trouble`, plus the wrong-aircraft sentence. PayloadFailureMessage becomes a one-line call to it with its existing text. AircraftFailureMessage calls it with "Nothing was read from it." If some part of the switch I don't touch reads a member the aircraft result lacks, the template will fail to compile rather than misbehave, which is the check I want.

The edge cases keep their present meaning. A cancelled connection returns no box, and so does a read that ended Read or Cancelled. Any other connection failure goes through ConnectFailureMessage. A wrong aircraft names the simulator, the aircraft loaded and the plan's model, and carries the detail. Everything else ends in ReadFailedText with the trouble sentence. SimulatorName keeps its switch and still falls back to "the simulator" for the module kind.

Beyond this file, the header has to declare SimulatorName, TankCapacities and AircraftFailureMessage. The controller gains ReadAircraft, which runs the session's read with the expected aircraft and the capacities and shows the failure box. The main window gains TakeAircraft, passes a Refresh callback to the load sheet window, and adds the Refresh button to the inputs that are disabled while a command runs. A reading should only appear while the model it was read for is still selected.

Tests should check that TankCapacities returns the model's main capacity at both main indices and its centre capacity at the centre index. They should check that PayloadFailureMessage still produces "The payload was not read." for a wrong aircraft. AircraftFailureMessage should return nothing for a cancelled connection and for Read and Cancelled ends, use "Nothing was read from it." for a wrong aircraft, and otherwise produce the read-failed box.